Some of the translatable texts used on the write path are named only by literal key strings scattered through the code. Examples are the core-unlock notices shown when a core's ratio cannot be written or restored, the "settings busy" notice, the core and all-cores wording, and the code-page name hint. Because these keys are not in the shared list of write-path text keys, anything that walks that list can miss them. A typo in one literal would also go unnoticed until a user saw an untranslated message. All of these keys should come from the one shared list.

In the message form, SetBoost and OnPowerBroadcast report unwritten cores through ReportUnwritten. They pass one of two file-local key constants, "CoreUnlockNotWritten" for a start or restart and "CoreUnlockNotRestored" for a stop. The notice-building code elsewhere asks KyMultiLang for "Core", "Cores", "AllCores", "SettingsBusy", "WriteFailed" and "WriteHeldBack" as bare literals. The name-entry handler in Director passes "NameCodePage" the same way. Only some of these appear in kWritePathTextKeys, so that list does not reflect every write-path text the program actually uses.

I will declare the missing keys next to the existing ones in the write-path texts header and add them to kWritePathTextKeys in its notices group. Then I will change every caller to use those constants. In this file that means including the header, dropping kNotStartedKey and kNotRestoredKey, and passing kTextCoreUnlockNotWritten and kTextCoreUnlockNotRestored. The key values stay byte-for-byte the same, so existing translation entries keep matching. A second local alias per file would just recreate the drift, so the shared header is the better home. The start path and the resume-restart path both use the not-written key, while set-off and suspend use the not-restored key. I must keep that pairing exactly.

I still need to check that nothing else defines constants with the same names where the header is now included, and grep for any remaining literal uses of these keys. A test should pin down that every key in kWritePathTextKeys resolves in each shipped language. It should also check that a failed Start, Restart or Stop produces the notice with the matching key. The key strings themselves must not change.